Opening the disc data and rebuilding the disc list get slow when the disc list file holds many discs. Each record goes into the visible disc list and the two hidden lists one at a time, and a sorted hidden list does its ordering work again on every insert. The result the user sees has to stay exactly as it is. The visible list keeps the file's order. The disc in the player ends up selected without any handler running. Sorted hidden lists keep their alphabetical, case-insensitive order, and equal entries stay in the order they arrived.

Today `Open_TMPFile_DISC` walks the records from `readDiscList` and calls `addItem` on `cmbDTTL` for each `line1`. When that line starts with the player's key, it sets `m_state.CurDiscIndex` to the last row and calls `selectQuietly`. It then builds the hidden item (title, join marker, slot columns, kind group) and calls `add` on both `cmbDTNS` and `cmbDTS`. A sorted `HiddenList::add` does an `upper_bound` that decodes Cp1252 text on each comparison, so a long file costs far more than it should. `rebuildDiscList` has the same shape. It adds rows one by one, then reads them back with `list.item(i)` to find the disc nearest `CurDiscNo`.

My plan is to build everything in plain vectors first and hand each list its contents in one step. That means an `addItems` on `ListCombo` and an `assign` on `HiddenList`. I could instead keep calling `add` and only cache the decoded key of the new item. That still leaves the repeated inserts and the repeated decoding of the existing items. `assign` can decode each item once and `std::stable_sort`. A stable sort puts equal items in arrival order, which is what inserting each after its equals with `upper_bound` does. The order of both hidden lists therefore stays the same, whichever of them is sorted. `cmbDTNS` can take the vector by move once `cmbDTS` has its copy.

The selection needs care. Before, `selectQuietly` ran while the list held only the rows up to the match. Now it runs after all rows are present. The index is the same, because rows are only appended. I record every matching index and replay them in order, so if more than one line starts with the key, the last one still wins `CurDiscIndex`, and each selection happens as it did before. In `rebuildDiscList`, the distance search reads the local vector instead of the combo. The rows are identical, so "the first wins a tie" still holds.

Tests should pin down three things. `addItems` appends at the end, keeps 8-bit text such as `\xE9` intact, leaves the list unselected and runs no handler. A sorted `assign` orders items the same way repeated `add` calls would, including the relative order of items that compare equal ignoring case. An unsorted `assign` keeps the input order.